Several places in the code walk over a zip archive's local headers, and each one pulls the flags, method, CRC, sizes and data offset out of the header bytes by itself, repeating the same byte offsets. This duplication invites mismatched offsets. One shared way to read those header fields is wanted, next to the existing local-header constants.

The header file today holds the zip constants (the signatures, kLocalHeaderSize, the method codes) and IsLocalHeaderStart, which only checks the "PK\3\4" bytes. Code that walks local headers probably decodes the fields itself, with its own little-endian loads at offsets 6, 8, 14, 18, 22, 26 and 28. I'll add a small struct with flags, method, crc, compressedSize, uncompressedSize and dataOffset, plus ReadLocalHeader to fill it. It uses LoadLe16 and LoadLe32 from common/little_endian.h, so this header has to include that. A plain struct of fields plus one reader is simpler than a class that wraps the buffer, and it fits the inline helpers already here. dataOffset counts from the header's start: kLocalHeaderSize plus the name length plus the extra-field length, all added as size_t.

The reader does no bounds or signature checks. Callers must make sure at least kLocalHeaderSize bytes are there, and check IsLocalHeaderStart first. The existing walkers then need to move over to the reader, which is probably a separate change. A test should build a known header and check each field, including a nonzero name length and a nonzero extra length in dataOffset.